The connection-cap test, where running out of descriptors should make the server close the connection idle longest, is flaky. It opens a connection, finishes it, and waits until the server ends it. Then it squeezes the descriptor limit down to room for one more. But the server may not have closed its own end of that finished connection yet. If it closes that end late, the newcomer gets the freed number and no room is made, so the test fails at random. The test should wait for that close before it squeezes the limit. Its failures should also say what went wrong.

Right now the test builds a `Peer ended`, calls `finish_sending`, and asserts `ends_within(5s)`. That only proves the peer saw the server end the connection. It does not prove the server has released its descriptor. `ScopedDescriptorRoom room{1}` then leaves room for exactly the newcomer's socket and nothing for the server's end of it. That sizing is only exact if nothing frees a descriptor underneath it. A late close by the server hands the newcomer a spare number, the idle connection never has to be closed, and `idle.at_end()` fails.

My fix is to count this process's open descriptors before the ended peer exists, by listing /dev/fd. The server runs in this process, since the room is set here, so one count covers both ends. I scope the peer so its own socket closes, then poll until the count returns to the baseline. The listing holds one descriptor of its own while it runs, but it does that on both counts, so they still compare equal. A plain sleep would only make the race less likely, not remove it. Adding a hook into the server would be more invasive than just watching the descriptor table. I poll with `pellamy::testing::eventually`, which probably comes from the newly included support/standin.hpp, and give it 10s. I need `<iterator>` for `std::distance`.

One risk is that something unrelated in the process opens or closes a descriptor while I poll. That is probably quiet at this point in the test, but it is worth keeping in mind. Three assertions also get a message: the server did not end a finished connection, the server kept its end for 10 s, and the idle connection was not closed to make room. That way each of the three failures can be told apart. The test should still pin down that the newcomer gets a 200 and that the idle connection is the one that was closed.